When a large free block (one at or above the small-size limit) is split by an allocation, or grows because a neighbouring block is freed, the allocator erases its entry from the large free-block index and inserts a fresh one. Each such step gives a tree node back to the index's pool and takes another, and rebalances the tree twice, even though one free block simply became another. The index should instead carry the existing entry over to the new block while staying correctly ordered by size and then address. The heap self-check should also catch an out-of-order index.

Today `take` calls `indexRemove(block)` before it decides anything. When the block is split, it then writes the rest's size and calls `indexInsert(rest)`. `mergeFreed` works the same way: it calls `indexRemove` on a free previous block and on a free next block, and at the end calls `indexInsert(run)`. For large blocks these calls reach `largeRemove` and `largeInsert`, which erase and insert in `m_large`, a `std::pmr::set` of (size, address) pairs backed by `m_largePool`. So a large block that stays large only changes its key, but it still costs a node freed, a node allocated and two rebalances, inside the allocator's own hot path.

I want to keep the node. A new `largeRekey(from, to)` finds the entry and checks its neighbours. If the previous key is strictly less than `to` and `to` is strictly less than the next key, it overwrites the key in place through `const_cast`. A set's element is only handed out as const; it is not a const object, so the write is sound as long as the order holds. If the order would break, it extracts the node, assigns the new value and reinserts the node handle, which still reuses the memory. I considered always extracting, which is simpler. But the common case is a rest that stays above its smaller neighbour or a grown block that stays below its larger one, and that case needs no tree work at all. Keeping erase plus insert would leave the node churn in place. Both keys compare by size and then address, so ties in size are ordered by address.

In `take`, only the split whose rest is still at least `kSmallLimit` takes the new route. There I clear the old block's free-start bit, set the rest's, rekey from {size, block} to {size − need, rest}, and then write `rest->size`. A rest below the limit moves into the small bins, so it keeps remove plus insert. The no-split case within `kSplitSlack` also keeps the plain remove. Since the free-start bit now has to be handled separately from `indexInsert`, I'll add `setFreeStart` and `clearFreeStart` helpers next to `isFreeStart`, and have `indexInsert` use `setFreeStart`.

In `mergeFreed` I track one reused key. A large free previous block donates its entry and keeps its free-start bit, because the run starts at its address. A small previous block is removed as before. A large free next block donates its entry only if nothing has been reused yet, and then its free-start bit must be cleared. Otherwise it is removed normally, which covers the case of two large neighbours. At the end, if an entry was reused, I set the run's free-start bit and rekey to the run's final size. Otherwise I call `indexInsert`. A run that grows from a large block is itself large, so the large index is the right home for it. The free-block count decrements stay where they are.

Because `largeRekey` writes into the set without the set's own checks, `verify` should confirm that every adjacent pair in `m_large` is strictly ascending and report "the large free blocks' index is out of order" if not.

The best-fit test should compare against the linear walk on a larger heap, 128 KiB, and cover each way the order can go. It needs a split whose rest stays the smallest large block, and a rest that falls below a smaller large block. It needs a free between two large blocks that merge, a block that grows past a larger one, a free between a small and a large free block, and a block that grows to the same size as one before it by address. After each step, `verify` must come back clean.